When the line is lost while the signup launcher is waiting for the user, it always says the carrier dropped: "回線が切断されました。電波の状態を確認してください。" That is wrong when the user has pulled the handset off the cable. In that case the launcher should tell them the handset was removed and to check the cable connection. The message should be the same text, with the same D00030 code, that the mail sessions already show. It should be written to the error log the same way as the carrier-drop message.

Today the signup launcher treats any loss of the line during the wait for the user as a dropped carrier. The existing test pins this down. It drops the carrier in the simulator, waits until the widget is offline, and expects one box with the radio message. It also expects an error-log line ending in " : 0570009999 : " followed by that message with the "\r\n" removed. An unplugged handset probably reaches the same path and gets the same radio wording. That sends the user to check their signal when the real fault is the cable.

The fix is to tell a pulled handset apart from a lost carrier and report it the way the mail sessions do. The session layer already does this with its (10, 30) "taken off" event. So the launcher should map that event to "携帯電話が取り外されました。ケーブルの接続を確認してください。(D00030)" and not to the carrier message. I still need to check where the launcher turns session events into boxes and log lines, and make sure the new case goes through the same logging. Adding a special message only inside the test harness would not help, because the user-facing box is the thing that is wrong.

For the test, I turn the existing case into a table with two rows: the carrier dropped and the handset pulled. Each row uses the simulator's DropCarrier or Unplug after Settled. I clear boxes_ between rows so each row checks only its own box. The logged text comes from the told text with the first "\r\n" removed, and it keeps the same substr(19) offset and number prefix. That way both rows check the box and the log.